When a reply packet carries one large command, the decoder often allocates that command's storage twice. It first sizes the buffer from the few data bytes that came in the first read, then grows it and copies everything over. This happens even when that same first read brought a lot of the packet: padding, header and prefix, well over an eighth of the announced length. Such a command should get its full storage in one allocation with no copy. Memory must still stay tied to the bytes the peer actually sent, never to the announced length alone.

Today `ReadData` grows the command's vector through `GrownCapacity(needed, capacity, length)`. `needed` is the command's own data received so far plus the current take. Once `needed >= length / kCredibleShare` (an eighth), the whole length is reserved at once. Before that point the capacity doubles, bounded by `length`. That rule keeps a peer that announces gigabytes and sends a few bytes from costing more than a few. But it only counts this command's data bytes. Suppose the first read of a packet delivers 2432 bytes of zero padding, the header, the command prefix and only 100 of 16384 data bytes. Then `needed` is 100, far below 2048. So the decoder reserves 100, then has to grow and copy as the rest arrives, even though the peer has plainly sent enough to make the length credible.

The cause is what the credibility test measures. What matters for memory is how much the peer has put on the wire, not how much of it happened to be this command's payload. So I want to track every byte the reader consumes from the source since a sensible starting point. For the first command, that start is the moment the header is sought, so the padding, marker, header and prefix all count. For later commands, it is the end of the previous command's data, so the next prefix counts. I'll give `GrownCapacity` a fourth argument, `received`. The whole-length test will use `received`, while doubling still works from `needed`. The bound in the comment still holds: memory stays within eight times the bytes received and never beyond the announced length, because `received` only grows with real consumption.

To count reliably, every `source_.Consume` call in this class goes through a small `Take` helper that consumes and adds to a `taken_` member. That covers `FindMarker`, the zero-skipping loop, `ReadUpTo`, the footer scan, the skip loop and both data paths. Missing any one would undercount. `taken_` is reset to zero at the top of `ReadHeader`, before `FindMarker`. It is also reset wherever a command's data ends: after the `ReadData` loop, after the window fast path that hands `use` a span directly, and after the skip loop. In `ReadData` the value passed is `taken_ + take`. `taken_` already includes this command's earlier takes, so nothing is counted twice.

I'm not simply reserving `length` up front, because that would trust a length field before its bytes arrive, which the existing test on the largest allocation guards against. I'm also not using the source's window size as the signal. A window is just buffered input, while consumed bytes reflect what was actually read from the peer. Consumed bytes are also easier to reason about across chunk sizes.

Edge cases: a zero-length command skips the loop and never calls `GrownCapacity`. Footer bytes are counted too, but `ReadHeader` clears them before they can affect the next packet. A command that is skipped or served from the window still resets the count, so the following command only credits its own prefix.

The test should script the reply I described: padding of 2432, a header, a 16384-byte command and a footer, delivered in chunks of 2572 through a small input buffer. It should count allocations of at least 64 bytes during `ReadPacket` and expect exactly one, the command's storage. It should also check that the data decodes intact. The existing test that feeds the same reply through buffers of 1, 7 and 512 bytes should keep passing unchanged.